The Q&A topics controller and the topics provider each reach the chat backend on their own, and the provider pulls in the whole API port. Tests therefore have to fake the full API surface and override the port globally just to list topics. Topic listing and reloading should go through the Q&A feature's own service layer, so this feature has one seam to depend on and to fake in tests. The visible behaviour must not change: topic listing and failure logging stay as they are.

Today the test fixture builds `QaTopicsController` straight from `m_port`, a chat port mock. The provider test makes a `NiceMock<MockConferaApiPort>` and installs it with `test::usePort`, which means `qaTopicsProvider` resolves the full API port through the generic port override. The topics code only needs `chatTopicsList()`, yet it is tied to the broad API port. I want the controller and the provider to go through the Q&A service instead. The controller will take a shared pointer to that service, and the provider will read it from `qaServiceProvider`. I could keep overriding the port and leave the service out of it. But then the provider still depends on the whole API port, and every test of the feature has to fake that port. Overriding the service provider keeps the fake down to a `MockChatPort`.

The service is built with the chat port and `nullptr` as its second argument. I am not sure what that second dependency is. It is probably a collaborator the topic calls do not use, and I should confirm that it tolerates null. The provider override returns a `const` service while the controller gets a non-const one. So the service's topic-listing methods probably need to be const, which I should check. With the port override gone, the `port_override.h` and `mock_confera_api_port.h` includes can go. The provider test should still pin down two things: the first resolution lists ids "a" and "b", and the second, failing `chatTopicsList()` call is logged. The fixture tests should still count reloads and record stat events the same way.